The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to. Long string tables and initializer lists are wrapped by hand in whatever way the last editor chose. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole codebase, including the tests, to follow one mechanical formatting style that a tool can reproduce and check. Program behaviour, strings and test expectations must stay exactly as they are.

The main window code mixes styles today. TfMain::VersionText, NextDocumentNumber, IsListening, ApplyLanguage and OpenDocumentFile are written with the body on the same line as the signature, while every other member puts the body on its own lines. A couple of statements are one long line rather than a wrapped one: the assignment of openOnDoubleClick in runStartupSettings and the ReadText call at the top of Help. The kNotYetAvailable table is packed by hand into rows of varying length. The entries table in showTabStripMenu is broken after the opening brace, as the kNotYetAvailable table is. The menu builder, the settings tests and the small path helpers show the same drift.

I am not fixing any behaviour. I want one style that a formatter produces, so that nobody has to make formatting decisions again. The rules I am settling on put every function body on its own lines, break long statements after the assignment operator or inside the argument list, and let the formatter lay out long braced lists. For kNotYetAvailable and the toolbar button lists, that means aligned columns. The string table grows from a dozen lines to about twice that. I accept the cost because the layout is now deterministic.

The obvious alternative is to fence the hand-wrapped tables off from the formatter so they keep their compact shape. I am rejecting it. Exceptions like that spread, and then the question of "which style here?" comes back. Hand-fixing only the lines that are over the width would also be cheaper today, but it would leave the one-line functions inconsistent and would not stop new drift. Running the formatter over every source and test file in one pass keeps the change purely mechanical and easy to review as such.

The risk lies in content, not layout. Every string literal has to come through intact. The kNotYetAvailable entries must keep the same spellings and the same order, including the odd lower-case "center". The lookups against action names depend on them. The byte-string expectation in the settings test is moved onto its own line but must not be split mid-literal, since the escaped bytes are what the test compares. The import menu texts keep their existing wording and spacing, typos and all. Correcting them is a separate change, and here it would mix content with formatting. The nullptr separators in the toolbar lists must stay in their positions, because they are where the separators appear.

Everything else goes in the same pass: the menu and toolbar builder, the settings store tests, the file-writing helper, the XDG folder helpers, and the new startup test, which should be written in the new style from the start. After the pass I will re-run the formatter to confirm it is idempotent. A second run that changes anything would mean the configuration and the code disagree.

For verification, nothing new needs testing in behaviour. The existing settings parsing suite and the new startup hand-off tests should pass without any edit to their expectations. That is the evidence the change is cosmetic. Worth adding is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.